The end-of-run summary and the message boxes each define their own icon enum with the same three values, None, Warning and Error. Code that shows a summary through a message box has to translate between the two. Both should share one icon type so they stay in step.

Right now this header declares SummaryIcon { None, Warning, Error }, and EndSummary's icon field uses it. The message-box header separately declares MessageIcon with the same values. The Win32 SystemMessageBoxes functions Show, Ask, IconStyle and TaskIcon take SummaryIcon, while the box interface that tests answer uses MessageIcon. That leaves two names for one idea, and it invites a mapping or a mismatch. I will not keep SummaryIcon as an alias, and I will not make one header include the other. Instead I am moving MessageIcon into its own small header, frontend/message_icon.h, and including it from both places. That way the summary header does not pull in Qt types through the box header.

EndSummary::icon becomes MessageIcon with a default of None. SummarizeEnd returns MessageIcon values, and the Win32 helpers switch on MessageIcon. The tests compare icons as MessageIcon. The existing EndSummary tests should still pin the mapping: success gives None, a stop gives Warning, and a failure gives Error. The window test should check that the stop box carries MessageIcon::Warning.